On a LAN with a media centre, discovery currently lists its media server as a renderer next to its real renderer. The two carry the same friendly name, so the user sees a duplicate choice, and picking the wrong one fails. Only the real DLNA renderer should be listed, once, and every device that answers the search should still have its description fetched exactly once.

A media centre answers the search as several devices: a media server that has a DLNA element plus ContentDirectory and ConnectionManager services, the renderer itself, and here also a plain media renderer with no transport service. All three carry the friendly name "客厅 媒体中心". Today the filter that decides what counts as a renderer probably keys on something the media server also has, such as the DLNA element, so the server ends up in the list beside its namesake. I want the listing to require renderer traits and not just DLNA markers, so a server is left out even when its name matches a real renderer. Dropping devices because their name is already listed would be wrong: two genuine renderers can share a name.

The test starts a fixture with the mediaserver, dlna and notransport devices, waits for one callback, and checks that exactly one device is listed: fixture-tv-2 at index 1 with the value 3, which is probably the number of answers seen from that host. It also checks that /d/1.xml, /d/2.xml and /d/3.xml are each fetched once from 10.77.0.1, that there are three fetches in total, and that no messages are raised. That keeps the rule of one fetch per answer even though two of the devices are dropped.